The search helper that drives the type-to-search fields, their drop-down grids and panels is tied to the main window. It takes the whole window as its owner, looks up every field, grid and panel by name across the window, and reaches into the window's generated form for the Editar button. The register pages are being split into their own widgets that sit inside a shared page frame. The search behaviour has to work against that frame, so pages built separately can register their searches without depending on the main window's form.

Today SearchFamily is constructed from a TForm2, parents itself to that window, and resolves each member by name with form_.findChild on the window. That covers the field, the grid, the panel, and the partner field that gets cleared in changed(). When a field is emptied and the member has disablesEditar set, it reaches btnEditar through form_.form(), the window's generated Ui::TForm2. That ties the class to the main window's single .ui file. Now that pages like ProductPage and InutilizacaoPage carry their own Ui classes and attach to a PageFrame, that coupling no longer fits.

I'll change the dependency to PageFrame. The QObject parent becomes frame.frameWidget(). Every name lookup goes through form_.frameWidget().findChild, and the Editar button comes from form_.controls().btnEditar. I'm keeping lookups by name rather than having members pass widget pointers. Member already carries field, grid, panel and partner as names, and the other pages, ProductPage and OrderPage's w() helper, keep resolving by name from the frame widget. Since the page widgets live under the frame widget, a recursive findChild from there should still find them. Whether every page really sits under frameWidget() still needs checking per page, because a page parented elsewhere would fail the Q_ASSERT_X in addMember. In release builds it would quietly skip registration because of the null check.

The behaviour in changed() stays the same. It disables Editar only when the text is empty and the member asks for it, then runs place, then clears the partner if it exists. The header needs its constructor signature and forward declaration updated. The includes switch from main_window and ui_main_window to page_frame plus QPushButton, because btnEditar now comes through controls() rather than the generated header. Every call site that built SearchFamily from a TForm2 also has to pass the frame.

A test should build a PageFrame with a page holding a named field, grid and panel. It should check that addMember resolves them. Emptying a disablesEditar field should disable controls().btnEditar, and editing one field of a partnered pair should clear the other.